The tests that start the batch front end as a real program still launch it through the older text-based process helper. Every argument and environment entry there has to be a Qt string, so a path reaches the program only after a round trip through text. Other tests already launch child processes a different way. The batch-program tests should launch it the same way, with arguments passed as the bytes a path really is. Their checks on exit status, standard output and standard error should stay exactly as they are, so the move changes nothing they prove.

Today most batch tests that run the program go through testsupport::Run with testsupport::BatchProgram() and get back a ProcessResult. The fixture's batch() helper puts "--settings" and the settings file in front of the caller's arguments and passes an optional environment list. A few tests drive QProcess by hand instead, so they can terminate or kill the run part-way: the status-130 test, the one that checks the converter dies with the program, and the format tests' termination during the trials. They get the program's path from BatchProgram() as a QString.

The need is to have one way to start a child process across the suites, built on native byte strings. Right now arguments go through QString, which is fine for the UTF-8 names these tests use, including the preset name in half-width katakana. But it is the wrong shape for code whose job is to handle path bytes. The shared prooffixtures runner takes a std::filesystem path for the program, a list of byte strings for the arguments, and an options struct whose environment member is also byte strings. Its ChildResult exposes exitCode, standardOutput and standardError. Every assertion here only calls contains, startsWith, endsWith, split, trimmed, chopped, toStdString, isEmpty and constData on those, or compares them directly, so the test bodies should not need to change beyond the type name.

The least intrusive route is to keep each fixture's batch() helper and its QStringList signature, and convert only at the edge with ByteStrings, both for the arguments and for the environment. That keeps every call site readable and avoids rewriting dozens of QStringLiteral lists. In the folder-tree test, where the paths begin as fs::path, I can pass .native() directly instead of going through QtPath. That is the case the byte runner exists for. The QProcess-based tests stay on QProcess, because they need to signal the live child. They only need the program path, so QtPath(BatchPath()) turns the fs::path into the string QProcess wants. The status-line fixture wraps the program in script. There the shell command is built as a QByteArray, and its argument to script can go over as command.toStdString(), with TERM=xterm in the options.

The edge case I have to check is how the environment option behaves. MissingConverterIsNamed sets PATH to an empty temporary folder and expects "ffmpeg" to be named in standard error. The format tests set XDG_CACHE_HOME and TMPDIR. If RunChild replaced the whole environment instead of layering these entries over the parent's the way Run probably does, the program could fail for unrelated reasons. I also need to check how it treats standard input, since the QProcess tests set it to the null device on purpose and the old helper may have done the same.

The same conversion has to reach every file that uses BatchProgram and ProcessResult for the batch program: the CLI tests, the format-table tests, the status-line tests and the folder-tree front-end test. Each one gains the prooffixtures include, and the files that use its names unqualified gain the using-declarations. Once nothing calls the old helper for the batch program, whether testsupport::Run and BatchProgram are still needed elsewhere needs a look.

Because this is a change of plumbing, the tests themselves are the pin. Exit codes of 0, 1, 2 and 130, the usage text, and the exact refusal and summary lines such as "2 converted, 0 failed" should all pass unchanged. So should the dry-run plan lines that quote the output paths and the status-line output on a terminal. Any difference in output would point to a change in how arguments or the environment reach the child.